When a form's save gets no answer from the server in time, the app can still tell the user the input is "not saved", "will be lost" or that the server was "not updated", even though the server may in fact have stored it. Also, while a save is running, Esc or the back arrow is silently refused, and the save button can show a bare spinner. Across every form with a server save, a lost reply should say what may have been stored and where to check, and leaving should take one "Leave". A form held by its save should say why, once, and keep its button words.

The leave-guard tests already run every form kind through typing and dismissing, and check that nothing but GETs goes out when the user backs away. What they do not cover is what happens once a save has actually left. Some forms probably reuse their "unsaved changes" wording after a timed-out save. That is wrong: a request the server never answered may well have been stored, and telling the user it is lost invites them to type it again and store it twice. The branch editor and the group dialog are already being changed to keep the editor open and to look before sending again. These cross-form tests should hold every form to the same promise.

I am adding a table of the nine forms that save, each with the text its save button shows while busy. That is "Saving…" or "Saving..." on most, "Save Entry" and "Save Receipt" where the label stays, and empty for the quick-add group dialog's "Create", which shows only its ring. Next to it goes a list of loss phrases that must never be visible after a save may have stored something. I match those case-insensitively against every visible QLabel in the window, so snack bars, error lines and the leave dialog are all caught without knowing each form's layout.

Some forms need more than the typed field before their save will go out. The quick-add product and the stock item form need a rate. The receipt screen needs a party selected and loaded. The group dialog's button is `createButton()`, not `saveButton()`. I gather that into `readyToSave`, and `openAndSave` types "500", clicks, and waits until a non-GET request appears after the ones already recorded. That way a form that silently refuses to send fails loudly instead of passing vacuously.

The first test answers POST and PUT after 3000 ms but shrinks `PosApi` save timeouts to 300 ms, so the client gives up first. It expects a visible "did not answer" text containing "may have", the form still open, and no loss words. On Esc, if a question other than the form itself appears, it must be titled "Leave this form?", say "may have been saved: check", and be dismissed by a button named "Leave". That rename from "Discard" also shows up in other tests. Because the timeouts are process-wide, `cleanup` must reset them with `PosApi::setTimeouts({})`, or later tests would inherit 300 ms limits.

The second test delays a 409 "Try again later" by `kLateReplyMs`. While it is pending, the save button must be disabled, with its ring visible when it is a `BusyButton`, and its trimmed text must equal the table entry. Esc must raise exactly one snack bar: "Still saving: the form closes when the server answers.", or for printer setup, which is a page rather than a closing form, "the page can be left when the server answers." The form must stay open with no overlay other than the form's own sheet. A second Esc must leave the same snack bar instance rather than stacking another. When the refusal arrives, its message shows and the button re-enables with the form still open.

The forms themselves need matching changes elsewhere: the snack bar on a refused way out, the button texts, and lost-reply messages that name where to check. Those belong to each screen and will need a pass. Both tests finish with `waitForClientIdle()` so a late reply cannot leak into the next row.